The history benchmark needs to keep working now that a search returns its hits inside a larger result instead of as a bare list. It should also show something it doesn't yet measure: opening a private chat window right after a room has flooded the history with a very large number of lines. That window should appear without waiting for the writer to work through its backlog. The benchmark should report how long it takes and how much is still waiting.

The benchmark currently counts search results by calling size() directly on what history.search returns. Search now returns a result object with a hits list, so the count has to come from hits.size(). It then times opening a window that has 100 stored lines. Nothing covers the case the writer change is meant to fix, which is reading while a big write backlog is pending.

I'll append 300,000 plain lines to "room:flood", start a QElapsedTimer, and then open and close alice's chat window through chats.OpenChatWindow. I'll record that time first. Next I'll read history.waiting() before calling flush(), so the reported count is the real backlog at the moment the window opened and not zero. Then I'll flush and print the total elapsed time, which shows how long after the timer started the writer finished. I take the open time from nsecsElapsed for sub-millisecond precision, and the flush time from elapsed() in whole milliseconds. The waiting count is cast to long long for %lld. The number isn't an assertion. The test file separately pins down that reading never waits for the writer, and that a flood stores what it can and reports what it didn't.